Undo steps are being recorded in the wrong places. When I drag the XY pad, sweep the texture position, pick from a chip menu, or toggle pills, the change can land in the wrong undo step or in an unnamed one, so the history list goes out of sync with the clicks. Each gesture should be exactly one correctly named step, the same whether made by mouse or keyboard.

Today the XyPad's tone and evolve attachments, like several other controls, pass &p.undoManager to their parameter attachments. Each attachment then drives its own undo transactions and competes with the editor, which opens a step on a press and names it afterwards through nameChangeStep. I think that competition is where the stray and mislabelled history rows come from.

For XyPad I'll pass nullptr for both attachments. The processor reference is still kept, and sendInitialUpdate stays as it is. A narrower fix inside XyPad alone would leave the other attachments inconsistent, so I'll make the same switch in TextureDisplay, Chip, Segmented and the pills. Controls whose change arrives later, long after the click's step has closed, such as menu answers or RETURN on a pill, get their own step through a helper that begins a new transaction and then names it. One thing I need to confirm is that the editor's press handling still covers XY pad drags once the attachment stops touching the undo manager. A test should check that a single XY drag gives exactly one named step that undoes both macros together.